Error reports work out the unit name from a raw source path on every call at run time, and they cut long paths off silently. Callers should hand over a ready unit name. The report should print that text as given, and a very long name should be capped without producing a second report.

Right now Error::handle passes `file` to unitName while it builds the report. unitName strips the folder and extension, keeps an "include/" prefix, and copies at most 255 bytes into a buffer. The names can be derived once per call site at compile time, so I am moving that derivation into a consteval template that callers reach through FCLIB_UNIT. Then unitName goes away and handle prints `file` exactly as it arrives. I could build a SysString straight from the char pointer, but that conversion might itself raise an error on odd or overlong input and recurse into reporting. So I bound the length with strnlen at FILE_NAME_MAX, widen each byte to a wchar_t as an unsigned char, and concat the wide string. A null `file` gives an empty name.

This needs cstring and string included. The test should check that "tool.cc" and a full path print unchanged, and that a 9000-character name prints as exactly 8192 characters. It should also hold the unit-text cases with static_assert, including a dotted folder like "/a.b/tool_00.cc".